When a method runs another method, through RUNMETHOD or through CALLSUBR with a literal name, its recorded variable uses and arguments cover only what its own statements touch. Dependency resolution, the links of a run and the re-pricing masks therefore miss whatever the called methods read and write, directly or through further calls. A pricing method that calls a helper reading a rate never shows that rate as an input. A method's uses should take in those of every method it runs, each only once, and reflect a changed helper on the next resolution. A CALLSUBR whose target is known only at run time should be flagged.

Today rsk_method_uses walks the method's statements and, through add_symbols, turns what each one reads and writes into RSKUSEENTRY records and argument entries. own_result keeps a pricing method's price and second value from counting as outputs. Both helpers sit in the anonymous namespace. Nothing in this pass looks at which methods a statement runs, so the method's uses stop at its own statements.

The cause is that the analysis only asks which symbols a statement touches. Joining a callee's uses cannot happen during this per-method pass. The callee may not be compiled yet, may be redefined later, or may run the caller back in a cycle. So I split the work. This file records, per method, the names it runs and which uses and arguments belong to its own statements. A separate module, rsk_method_callees, follows those names, compiles what it must, and joins in the callees' uses. The walking itself belongs in that module, not here.

For that split, the recording side needs a few things. I gather call names per statement with cmpdfrun: a first call with a null buffer gives the count, a second fills the names. I collect them into one std::string of NUL-terminated names, each kept once, and copy it into pool memory as method->calls with calls_size. A null or empty name means a CALLSUBR whose method is named only at run time, and that sets calls_any. After all statements, keep_own marks every use and argument as own and snapshots input, output and updated into own_input, own_output and own_updated. It also seeds runs_any from calls_any. That snapshot is what lets a later resolution drop the joined entries and restore the flags. Without it, resolving twice would join twice, and a helper edited to read something else would leave stale inputs. The joining module has to rebuild the same kind of entries, so own_result and add_argument leave the anonymous namespace as rsk_method_own_result and rsk_method_add_argument. add_argument now returns the new RSKSYMENTRY, or null when memory runs out, rather than 0/1, so the caller can set its flags.

Edge cases follow. keep_own runs only when rc is 0. On failure the existing path calls rsk_free_uses, which now must also free calls with vmfree_handler at calls_size, and reset calls, calls_size, calls_any and runs_any. It frees those on every recompile too, since rsk_method_uses starts with rsk_free_uses. add_calls runs even after a failed add_symbols in the same statement. That is harmless: the loop stops and everything is freed. An empty names string allocates nothing, and a failed allocation returns 1. cmpdfre still runs afterwards.

The header has to declare the two exported helpers and rsk_method_callees. The RSKGENTRANS struct gains calls, calls_size, calls_any and runs_any. The use and symbol entries need own, own_input, own_output and own_updated, which probably live in use_entries.h. That header still needs a look.

A test should check several things. Right after definition, a pricing method's uses are only its own. After resolution, it gains inputs reached through a CALLSUBR into a helper that loops on itself with RUNMETHOD and then runs another helper. The argument count should grow to match. A second resolution should join nothing twice. Redefining a helper and resolving again should drop the old joined input. runs_any should stay 0 when all names are literal. The warning test for one-way local names should also cover a method without a kind, and a caller that runs a method not defined yet: neither should be warned.